A device-change recount can stall polling for good. If counting drive letters or disks throws, the detection-running flag stays set and status polls keep waiting on it. A recount can also start while a SMART pass is still running. Recounts should wait for SMART passes, and a failed count should not block polling.

Today `DeviceChangeFollowUp::Recount` only puts itself off while `StatusPollRunning` is set. Once it goes ahead, it disables the upgrade button, stores 1 in `DetectionRunning`, clears `DetectCountdown`, and calls `CountLetters` and `CountDisks`. Polls wait while detection runs. If either count throws, the exception escapes with `DetectionRunning` still at 1, and nothing here clears it, so polling can stop for good. The engine now gets a SMART reader whose passes use the same channel, so a recount should also wait for the next tick while `state_.smart.passRunning` is set, the same way it waits for a status poll.

For the exception, I wrap only the two counts. On failure I set `DetectionRunning` back to 0 and rethrow, so the front end still shows the error. I don't swallow the exception or fall back to default counts, because comparing zeros with the stored counts could start a needless rediscovery. Whether the upgrade button should come back on this path is a separate question I still need to look at.

Tests should check three things. When the counts throw, `DetectionRunning` is back to 0 and the exception still reaches the caller. A recount made while a SMART pass runs returns without changing the detection flag or the countdown. With equal counts and no exception, the upgrade button is restored from `table.count > 0`.